The report preview slows down badly at high zoom and on long reports. Every zoom change, and every page scrolled into view, means rendering whole pages in memory at the new size, so a zoomed-in page costs far more than the little of it on screen. Selecting text with the mouse is also broken: dragging a rectangle over a page leaves no selection, and a drag up or to the left never counts at all. The preview should repaint and zoom at a cost tied to the window's size, and drag selection should work in every direction.

Today `ReportPageView` keeps an `images_` map of one `QImage` per page. `pageImage` renders the whole page at `pixelsPerMm()` times the device pixel ratio, with the image's dots-per-metre set so point-sized fonts land right. `setReport` and `setZoom` clear the map, and `paintEvent` walks every page, erasing images that left the view and blitting the rest. With zoom allowed up to 8.0, one page image gets very large, and each zoom step rebuilds every visible page in full before anything shows. The loop also visits every page of the report on every repaint, even when only one or two are in view.

I'll drop the cache and paint straight onto the viewport. `paintEvent` will take `event->rect()` in content coordinates, fill white only the part of each page that is in view, clip to it, and call `drawPage` with that part in millimetres so items outside it can be skipped. The change to `drawPage` adds the `only` rectangle beside its existing origin, and it now takes font scaling from the painter's device DPI, which replaces the dots-per-metre trick the image used. To avoid the walk over all pages, I'll estimate the first visible page from a pitch of `pageRect(0).height() + kGap` and stop once a page's top passes the bottom of the visible area. That relies on every page sharing one size, which `report_->pageSize` suggests. The `intersects` test stays, so a slightly low first guess is still correct. A smarter cache, such as tiles or a cap on image size, would still do offscreen work and keep memory tied to zoom. Clipped direct painting keeps the cost proportional to the window, and an exposed strip after a scroll costs only that strip.

There are two selection bugs. `setSelection` tests `mm.isEmpty()` before normalizing. A rectangle dragged up or left has negative width or height, which `isEmpty` reports as empty, so `selPage_` becomes -1 even though `sel_` holds a real area. I'll normalize first and decide from `sel_`. The second bug stops any drag: `mousePressEvent` sets `selPage_ = page` and then calls `setSelection(page, {})`, whose empty rectangle sets `selPage_` back to -1. `mouseMoveEvent` then returns early because `selPage_ < 0`. I'll give the drag its own `dragPage_`, set `dragging_` only for a left press on a page, clear the selection on every press, and have moves update against `dragPage_`.

Edge cases: a report with zero pages still gets a sane `first`, since the clamp upper bound is `max(0, pageCount - 1)` and the loop condition stops at once. A pitch of zero is avoided by `std::max(1, ...)`. Because painting goes through the viewport's painter, the shadow draws before `p.save()`, and the hit highlights and selection overlay still draw after `p.restore()` in viewport coordinates, unaffected by the page clip.

The header loses `<map>`, `images_` and `pageImage`, and gains `dragPage_` and a public `viewportPoint(page, mm)`. That function maps a page point to viewport pixels at the current zoom and scroll, so tests and callers can place mouse events on a known spot. I need to check every caller of `drawPage` against the new signature.

Tests should pin down these cases. A press then a move up and to the left leaves `selectionPage()` equal to the page and a normalized `selection()`. A drag right and down works too. A press off any page or with another button clears the selection. `viewportPoint` round-trips with the press position at a few zooms and scroll offsets. If feasible, a grab of the viewport after a partial repaint should match a full repaint, so clipping shows no seams at item edges.